Product knowledge in the Zir back end is scattered. Which products use the KXM4417 stream commands, which use the 4417 line command, which need board info before a line stream, and whether the line chart is calibrated are all decided by hard-coded device addresses or product-name comparisons. The product list, the chart lists and the register types repeat the same knowledge elsewhere. Adding or renaming a product means finding every such check, and missing one quietly gives the wrong stream behaviour. Each product's traits should be declared in one place, with stream behaviour for every existing product unchanged.

Today the stream code uses three different keys for the same idea. isKxm4417Address treats addresses 4, 6 and 7 as KXM4417 for the histogram, heat and hist-heat streams. isKxm4417LineProduct compares m_currentDevice against the names KXS1332M, KXM4417G_NVRA and KXM4417G_DLL to pick the 4417 line command. startLineStream falls back on m_registerType == RegisterTypeKxs2265 to decide whether to call getBoardInfo. slotLineChartTimeout calibrates whenever m_address != 2, which really means "not LQR8843". None of these says which product trait it stands for. They can also disagree: KXM4417-587 shares address 4, so it gets the 4417 histogram and heat commands, but it is not in the line-name list. That split has to be kept on purpose, not by accident.

A product table row is being introduced elsewhere, and setCurrentDevice keeps a pointer to the current row in m_product. I want the stream code to ask that row directly. One boolean says whether the product uses the KXM4417 hist/heat streams, replacing both address checks. A line kind with three values (plain, KXS2265, KXM4417) replaces the name list and the register-type test. calibratesLine() replaces the address-2 test. I prefer asking the row over keeping the helpers and re-deriving from addresses or register types. Those are exactly the proxies that drift. A product's address or register type also shouldn't silently decide its stream commands.

When no product is chosen, m_product is null. The fallbacks should match today's behaviour at address 0 as closely as I can tell. That means no 4417 hist/heat, a plain line stream without board info, and calibration on, which is what address 0 gave before. startHistHeatStream must still return early in that case. I also need to check that the rows set these fields to reproduce the old sets exactly. That covers KXS1332M at address 4 and KXM4417-587 at address 4 without the 4417 line kind. It also covers the KXS2265 line kind for KXS1304M, KXS1307M and KXS1312M, and calibratesLine false only for LQR8843. Whether m_product is set at startup from the saved device also still needs a look, since it is only assigned inside the changed branch of setCurrentDevice.

The header has to drop the two old helpers and declare the new one. A test should go product by product through the table. For each one it should assert which line, histogram and heat command is chosen, whether board info is fetched, and whether the line chart calibrates. KXM4417-587 and the null-product case need explicit checks.